Once an entry is picked in one of the choice boxes of the risk window, there is no way to take it back. The text field ignores typing, so a frequency chosen by mistake stays, and its value goes into the risk formula and the save. In a box that is not locked, anything that would edit the text by hand should empty the box and leave no entry current: a letter, Delete, Backspace or paste. The arrows should then pick from the list again. Locked boxes keep their entry, and a stored text the window puts in still shows.

Right now a choice box in an open window turns typing away. The window test reads the lineEdit as read-only, and the field test types "xy" and expects "Nízká" to stay. Arrows, the wheel and the popup change the entry only when the box is not locked. The result is that picking is one-way. A box can move from one item to another, but it cannot go back to "nothing chosen". For the frequency this matters, because a stored frequency feeds the risk value, and a user has no means to remove it through the window.

One option is an extra "empty" item in each list, or a separate clear button. An extra item would also turn up in the arrows and the wheel, would need filtering on save, and would differ from box to box. The simpler rule is that any manual edit empties the box. I can't allow free text, because these boxes must hold a list entry or nothing. So an edit attempt will not insert anything. It sets the current index to -1 and leaves the text empty. The user then picks again with the arrows, which start from the top and give "Nízká".

The edge cases decide how I catch the edit. A key that would change nothing must still empty the box: Delete with the cursor at the end (position 5 in "Nízká"), and Backspace at position 0. So I can't wait for the text to change. I have to react to the attempt itself. Paste arrives as a key sequence and must count the same way. An input method may send text straight to the lineEdit and skip the combo box, so I have to handle the line edit's own input too, not only the box's key events. Something like "ž" sent through the project's keyboard helper should behave like any letter.

What must not empty the box: a locked box keeps its entry for every kind of typing, as it does today for arrows. A text the window sets itself with setEditText, such as "Stará", which the list may not contain, has to stay as given. That means programmatic changes must not trip the rule, and probably no line edit text-change signal should drive it. In view-only mode the boxes are locked or disabled, so they keep their text as well.

Beyond the box itself, the window's save path needs a look. An emptied box must store no value, and the risk must be recomputed without it. The frequency case expects Z*F with no F to come out as 0. The old read-only assertion and the "abc" check in the window test go away.

In the field tests I pin down each kind of typing (letter, Delete, Backspace, Backspace at the start, paste) in both states. Open boxes end with an empty text and index -1, and Down picks "Nízká" again. Locked boxes keep "Nízká" at index 0. A separate test types straight into the lineEdit, and also presses Delete after setCurrentIndex(2). Another checks that setEditText with an unlisted text survives. The old typing part of vyberovePole goes, and that test keeps only arrows, wheel and popup.